A message box with a short text, such as "Record is Updated" or "New password saved.", comes up only as wide as its text. The window manager then cuts the title short in the title bar, so the user sees a clipped "ZentaroFundlore" or "Change Password". Every message box should be wide enough to show its whole title, set in the title bar's bold font, with room beside it for the bar's icon and buttons. Boxes with long text should look as they do now.

Today QtDialogs::msgBox builds a QMessageBox, sets the text, icon, title and standard buttons, and calls exec(). QMessageBox works out its width from its text and buttons and allows for the title only with a small fixed margin. The title is drawn by the window manager, in a bold title font, next to the window icon and the close, minimise and maximise buttons. A short text therefore gives a box narrower than its title needs.

I can't set a minimum width on the box, because QMessageBox's layout resizes it on its own. What I can do is add a fixed-width, zero-height QSpacerItem to its QGridLayout, in a new bottom row that spans all columns. That forces the layout to be at least that wide. A long text is already wider, so those boxes are unchanged. For the width I take QFontDatabase::systemFont(TitleFont), raise its point size to at least the application font's, and make it bold. The bar height is estimated as the font height plus a margin. If the owning window has a native handle, I use the larger of that estimate and its frameMargins().top(), since that is the real bar height. The needed width is the title's advance plus five bar-heights, one each for the icon and three buttons with slack. If the layout is not a grid, I leave the box alone.

The test should open boxes with a short text and an empty or custom title, plus one with a long text. It checks that the default title is filled in. It also checks that the box is at least as wide as the bold title plus four title-bar heights, which is a slightly looser bound than the one the code aims for.